Formatting a blank diskette always assumes a 1.44 MB medium, whatever the drive holds. A 720 KB diskette, or another common size, should be offered for format and formatted in the standard DOS layout of its real size. The prompt should name that size so the user knows what they get.

Today a LoadMedium that finds no file system returns NotFormatted with only a step and an empty reason. Nothing tells the format step, or the Yes/No prompt, how big the medium is, so everything downstream can only assume 1.44 MB. The fix is to carry the size with the outcome. MediumOutcome gets a mediumBytes field, set for NotFormatted and 0 when unknown, and the caller then looks up the matching diskette layout by exact byte count. On the real platform the disks service may report size 0 for a floppy, so the fallback is the kernel's sector count in /sys/class/block/<device>/size, times 512.

In this file, FakePlatform's LoadMedium has to report a size as well. Otherwise tests that use it would get 0 and, probably, lose the size in the prompt. FakeDisk gets a mediumBytes member that defaults to 1,474,560, so existing tests keep seeing a 1.44 MB diskette, and a test can set 720 KB. The new Blank720KBYes case should pin down two things: the prompt says "720 KB", and the host finds the 720 KB FAT layout.